Writing a blob into a prefixed copy of a table (a table stored under a copy prefix) goes wrong in the ADO database layer. WriteBlob builds its update against the unprefixed table, so the data lands in the original table rather than in the copy. Also, when a prefixed table is addressed by its full physical name and the database description has no entry for it, its field types and lengths cannot be resolved. Blob writes should reach the prefixed copy, and fields of tables the description does not know should still be described.

Right now WriteBlob gets the table without its prefix and passes it to GetPhysicalTableName unchanged. The update therefore targets the base table, even when the caller means the copy under a prefix. The same unprefixed name goes to AddFeldWerteToDataSet along with the prefix. describedField strips the prefix to look up the description, and that lookup is what gives the key fields their types. Since the name passed carries no prefix, stripping the prefix cuts into the base table's own name, so this part does not work either. The bug is both the name the SQL is written against and the name passed for the key fields. I'll pass prefix + table to both GetPhysicalTableName and AddFeldWerteToDataSet. describedField then strips the prefix again to reach the description, so key parameters are typed from the base table's description while the statement hits the copy.

The second gap is in describedField. When FindTable returns nullptr it simply reports false. That happens for a copy read by its full name without a prefix, and for any table the description does not name. In that case the only source of truth is the server. I'll fall back to GetFieldInfo(table, field, …, true) on the undescribed name and fill DataType and Length from it. Length is forced to 0 for dtMemo so it behaves like a memo in the description, which I assume has no meaningful length. GetFieldInfo is not const, so describedField loses its const qualifier, and the declaration in the header has to change to match. Callers on a const object, if any, still need a check.

A test should write a blob through WriteBlob with a non-empty prefix. It should confirm the prefixed copy's row changes and the base table's row does not, and also cover the empty-stream case that sets Null. A second test should describe a field of a table missing from the description. It should get the server's type, and length 0 for a memo column. A missing field should still return false.